A run that is editing the library checks that it still holds the library lock, but only now and then. If it pauses just after such a check and another run takes the lock over meanwhile, its next step can still rename or write over what the new holder has saved. Once the lock is lost, no file change in the library's folders should go ahead, and the error log should say why.

Every in-place change in the file layer already passes through beforeChange. Today that function only consults the test hook: if the hook returns false it sets errno to EACCES and refuses the step. The lock is looked at earlier and elsewhere, so there is a window between the last look and the rename in replaceFile. In that window a takeover goes unnoticed. I could add more lock checks in the saving code, but any gap between a check and a rename leaves the same race. The one place every change passes, as late as possible, is beforeChange.

So I add a guard to beforeChange. It is a function that takes a path and returns the reason the path may not be changed, empty when the change may go ahead. The lock holder installs it, and beforeChange calls it after the test hook, because the hook stands in for a long pause before the step. The reason is kept per thread, so that replaceFile can give it as the errorText instead of a bare EACCES message. writeFileSafely adds it to its exception text too, trimmed so the text stays unchanged when the reason is empty. beforeChange clears the stored reason on every call, so an old refusal cannot leak into a later error. The guard itself stays out of the file layer; probably the lock owner supplies it and removes it when its access ends.

The lock file needs an exception: giving the lease up is not a change to the library. A test should take the lock over right before the archive rename. It should then check that the save fails, the archive is unchanged, no staged file is left behind, and the log names the new holder. It should also check that later writes and removals in the working folder are refused.